The practice-day timing tool measures how long the everyday screens take against a large database: patient search, adding and editing a patient, and the reports dialog. It skips the steps an operator repeats most often during a session. These are opening a listed patient for a test, saving a finished test result, and writing the PDF test report for that result. Because they go untimed, a slowdown in reading a patient's stored results or in storing new ones would not show up. The tool should time these three steps as well, with no human input needed.

Today, main() walks the window through the patient list and the edit screen, timing each step with timeStep. It then clicks backToHomeButton on the edit page and goes straight on to the reports dialog. The testing page is never visited. The costs I care about most on a busy practice day therefore go unmeasured: loading a patient together with all their stored results when the testing screen opens, and inserting a result into tables that fillResults has already stuffed with many rows. I want three new timed steps placed before the reports dialog, and each one must restore its own starting state.

For "open a patient (test)", the untimed setup has to put us back on the PatientSearchPage with usePatientButton enabled. Where we come from depends on the round. After the editing steps we may still be on AddPatientPage, so I click selectPatient there. After a previous repetition we are on TestingPage, so I click switchPatient. Then I select row 0 of the list. The timed part clicks usePatientButton and succeeds only if the TestingPage is current and patientNameValue is not empty, which shows the patient data actually loaded.

Saving needs a finished test, and running that test must not count toward the time. So the setup clicks testCentralButton and drives MPTestDriver::step until it returns false, calling waitForEvents and processEvents around each step. It checks that saveDataButton is enabled. The timed part clicks Save, lets events drain, and requires that the button becomes disabled and that oneOfNText is shown. That is the screen's sign that the result it shows is a stored one. I am not sure a single pass of processEvents is enough after the last step. Draining twice costs nothing, so I do that rather than risk a flaky run.

The report is the awkward one, because it pops a save dialog and then asks the desktop to open the PDF. Neither of those can happen in an unattended run. ResultPrinter needs a hook that replaces the file dialog with a callable; that belongs to another file and still has to be added there. I answer it with numbered paths inside a QTemporaryDir so the files clean themselves up. For the viewer, QDesktopServices::setUrlHandler on the "file" scheme lets me install a small QObject with an open(QUrl) slot that just counts calls. Counting is my success check: the step passes only if one click on reportButton raises the count by exactly one. That is more direct than checking the file on disk, because it proves the whole flow reached its end. Since the new class declares Q_OBJECT in a .cpp file, I have to include the generated time_practice_day.moc at the bottom of the file. Afterwards I unset the handler and reset the dialog hook to nullptr, so the later steps behave normally.

The existing back-to-home click on lEdit before the reports dialog has to move. By that point we are on the testing page, so the click goes to lTesting's backToHomeButton instead, after the report step.

Each step returns false when its check fails, so a broken flow stops the run instead of producing timings for work that never happened. When I try it, I want to see that all repetitions of each step pass. I also want to see that report files keep being numbered, which tells me the dialog hook really is used every time.